The printer's make, model and IEEE 1284 device ID ("Quorvane", "V93m", "MFG:Quorvane;MDL:V93m;CMD:V93m;CLS:PRINTER;") are spelled out by hand in several places: the PPD, the printer application's driver table and auto-add matching, the emulator device, and the standalone emulator backend. If one copy drifts, detection and driver matching silently break. The driver side should share one definition, and tests should catch the backend's copy going out of step.

Today the backend test checks only that the listing starts with "direct v93memu ". The side-channel test compares the GET_DEVICE_ID reply against a literal device ID string. The driver code keeps its own copy as kV93mDeviceId, plus bare "Quorvane V93m" strings. I'm moving the driver side to a single base/ModelIdentity.h with make, model, make-and-model and device ID. The PPD generator, the application's driver table, AutoAddCallback, the emulator device and the labels code will all read from it. The backend executable links none of the driver's libraries. So rather than add a link dependency, it keeps its own constants, kMakeAndModel and kDeviceId, and a test has to be the thing that keeps them honest.

So in this test file I include the header and make ListsItsDeviceWithoutArguments compare the whole device line exactly. That covers the scheme, the quoted make-and-model from kModelIdentity, the description "V93m printer emulator", the device ID, the empty trailing field and the newline. A prefix match would miss a stale name. The side-channel test takes its expected ID from kModelIdentity.pszDeviceId too. Its length byte is built from the ID's size, so that part keeps working. The PPD test gets the matching checks for manufacturer and model name.